The command-line importer has no way to check a configuration and its PSTs without actually importing anything. Users want a dry-run mode (`--dry-run`) that checks each PST and counts what it would import, importing nothing. That lets them catch problems before committing to a long import.

Today CommandLineDriver takes the parser, the import params, the password reader and an optional RunReport. Nothing in that signature says how the run as a whole should behave. The -InvalidSSLOk switch and a new dry-run switch are run-wide choices rather than per-Import settings. So I am grouping them in a small RunOptions struct and passing it as a trailing defaulted parameter. A defaulted struct keeps existing callers and tests compiling. It also avoids piling more positional bools onto the signature, which is probably where adding separate flags would lead.

Inside the driver, ImportPst takes a dryRun flag. When it is set, the PST is still probed and its quota checked. It then runs DryRunPst between SetImportRunning calls, records the seconds, and reports failure only if the outcome has errors. Where acceptInvalidCert used to be wired up still needs a look, since it now has to come from the options. Tests should pin down that a dry run creates nothing in the store. They should also check that missing PSTs and PSTs with errors still yield the import-problems exit status.